When a check sweep ends on a grid that is not yet solved, the wrong-answer sound is played by the screen that runs the sweep, after it clears the errors. The right-answer sound, though, comes from the puzzle model's own verdict. So half of the sweep's verdict lives in the model and half in the UI. A conformance test can check that a solved grid sounds right, but it cannot check that a wrong one sounds wrong.

The sweep's verdict should sound wrong or right in one place, the model, for every puzzle kind. The tests should hold every model to it.

Today MNPuzzleProgress::JudgeSweep plays SFX_RIGHT and ends the puzzle when CheckWin holds. When it does not, it returns false in silence. The screen's JudgeSweptGrid template then puts m_state back to STATE_PLAY, calls RemoveErrors, and plays SFX_WRONG itself. The verdict is split across two layers. Any other caller of JudgeSweep would get a silent wrong verdict, and the model-level conformance test cannot see the wrong sound at all. I'll move the SFX_WRONG call into JudgeSweep's false branch, drop it from JudgeSweptGrid, and remove mnsound.h from that header.

Moving the sound up has a side effect. A file that used the sound through that header will stop compiling. One of the files, probably a screen source that plays sounds directly, needs its own include of services/mnsound.h. I need to check which files rely on it. The sound now plays before RemoveErrors rather than after. That matters only if RemoveErrors plays or overrides sounds, which I should check. EndIfSolved has to stay silent either way, since it is the plain win check and not the sweep's verdict. The header comment on JudgeSweep should say that a wrong grid sounds wrong.

For the test I'll extend TheVerdictsEndOnlyASolvedGridWithOneGameOver so each verdict carries the sound it should make when wrong and when right. A small helper primes the sound service with SFX_BACK, runs the verdict, and reads MNSound::GetLastSoundEffect. I treat SFX_BACK as "nothing played". That gives EndIfSolved SFX_BACK both times, and JudgeSweep SFX_WRONG then SFX_RIGHT. The helper returns the ended flag through a reference, so the existing checks on the result, on PUZZLE_STATE_PLAYING and on the game-over count stay as they were.